When the viewer's command line has an argument that matches no option, parsing stops with UNKNOWN_OPTION, but nothing remembers which argument it was. Users then get an error that cannot name the offending argument. The error should say exactly which argument was not recognised.

Right now OptionParser::parse is const. It walks the arguments, and the first one that match() does not recognise makes it return UNKNOWN_OPTION without recording the text. An argument consumed as a pending option's value is never matched, so it cannot be the unmatched one. ViewerOptions::finish only receives the integer result, so whatever prints the error has nothing to quote. I will have the parser store the failing argument and expose it read-only. That means parse can no longer be const. It has to clear the stored value at the start, so that a later successful parse, or one that stops at SHOW_USAGE, does not report a stale argument.

ViewerOptions::finish will take the parser and the arguments, run the parse itself, and copy the unmatched text into a public unknownArgument. That way no caller can skip the copy. The callers of finish probably need updating, and so does whichever code builds the error message. A test should show that with "-width 800 -w" the parse stops at "800", because "-width" is not "--width" and is therefore taken as the switch "-w". It should also show that a later full parse leaves the stored argument empty.